The main window exposes every book's controls as public members: the panel group boxes, the radio button arrays, and each combo box and line edit for Bavli, Mishna, the Kitzur Shulchan Aruch and the rest. Anything can reach into any panel, and the window's interface has grown huge.

Each book's controls should belong to that book's own panel and stay private to it. The window should keep public only the shared controls: the chooser, dates, list and commands. The language tests should keep checking the same behaviour. They should find panels by their place in the chooser and controls by the names they already carry.

Today the language tests reach straight into the window for book controls. They read window->Fram[6] and Fram[0] for panel titles, window->OptBavli[2] for a caption, and window->CmbBavliMas for a selection and a drop-down style check. They also use window->TxtKSHASeifimPDay to clear and type into the Kitzur field. All of that depends on the window holding every book's widgets as public members, and those members are exactly what I am taking away.

The reason is ownership. The header comment already promises that controls carry the names the rest of the program, the definitions and the preference files know them by, and that arrays count from 0. Each book's controls are going to live in their own panel, which keeps them to itself. The window keeps only the shared controls public. In their place it offers bookPanel(Book), chosenPanel() and chosenBook(). The per-book click handlers such as OptBavli_Click leave the window along with panelValues.

The code suggests an easy way out: keep public accessors on the window that hand back each panel's widgets. I won't do that. It keeps the giant surface alive under different names, and the tests would still be tied to the window's layout. Lookup by name is already promised, through findChild on names like "OptBavli(2)" and "Fram(7)". So the tests should use two small helpers in the shared test fixture. panel(i) returns the group box at chooser position i. control<T>(name) finds a named widget of type T. The other test files are moving to the same pair, so they belong in the fixture and not in this file.

The one edge case is a name that appears in more than one panel. The window test notes that Nevi'im and Ketuvim share a layout but not their names. So a lookup by name should not land on the wrong panel's control, though whether control<T> searches the whole window or only the chosen panel still needs a look. For the names these language tests use the question doesn't matter. CmbBavliMas and OptBavli(2) belong only to the Talmud panel, and TxtKSHASeifimPDay only to the Kitzur panel. Controls that stay on the window, such as LblLstDate, CmdClear, LstSfarim, TxtDate, CmdAdd, NLst, OptLanguage and CmdDel_Click, stay as direct member accesses.

The assertions themselves must not change. These tests pin down several things:
- After switching to English, panel 6's title reads "Kitsur shulchan aruch" and panel 0's reads "Talmud bavli".
- OptBavli(2) reads "Hadaf hayomi" in quotes.
- The Bavli tractate combo's position stays at 1 across the switch.
- Switching back restores the Hebrew Kitzur title.
- Emptying the Kitzur seifim-per-day field disables CmdAdd, and typing "3" enables it again.
- In the drop-down test, the combo's style option is built from the named combo in both languages.

Passing these through the new lookups shows two things. The panels still retitle and reflow when the language changes, even though the window no longer holds their widgets directly. And names are attached to the right objects with the right types, because a control<T> lookup that returns null would crash or fail loudly.